When complaint recording stops because the record file can't be written, the message always tells the user to free disk space. Often the real cause is that the data folder isn't writable. The advice should match the actual cause, so users know what to fix before restarting.

Inside RunComplaints, the stopForRoom lambda puts the remaining links back into the list and logs RecordStoppedLine(record.WriteProblem()). It then calls host.Tell with the same line plus a fixed Chinese hint: the un-complained links stay in the list, and the user should free disk space and start again. That hint assumes every write failure means the disk is full. A permission or read-only problem ends up on the same path and gets misleading advice. The problem text itself already shows the real cause to the user, but the instruction after it contradicts that.

I'll keep one stop path and one message shape, and change only the remedy phrase. I'll turn WriteProblem() into a QString and pass it to MeansNoRoom, a predicate that checks whether the problem means there is no room. That predicate probably still needs writing or checking, including how it recognises a full disk across platforms and locales. If it is full, the message says to free disk space; otherwise it says to make the data folder writable. The dialog should show no stray separators. Tests should feed a no-space problem and a permission problem and assert that each gets the right hint.